The match keeps its rules in a second, separate struct alongside the network record it is built from. Every setup has to copy them field by field, and a snapshot has to copy them back. That makes two shapes that can drift apart. The wanted outcome is that the session holds the very record it was set up with, and that all readers use that one form.

Today the session holds a GameRules with player_count, lives, respawn_time and bool teams and friendly_fire. MatchSetup::setup_game copies each field over from GameParameters. current_parameters then rebuilds a GameParameters by hand, mapping the bools back to 0 or 1, so that post_snapshot can send it. Any field added to the record has to be threaded through both copies. I'll store a GameParameters as game->rules instead. setup_game will assign the whole record, force teams and friendly_fire to exactly 0 or 1, and zero the padding, so that a spectator's snapshot repeats clean bytes. post_snapshot can then post game_.rules directly, and current_parameters goes away.

Readers mostly keep working, because the flags are still read as truth values. Here that means match_decided and info_text; the scoreboard's rank and its test helper also change over, along with the forward declaration in its header. The test should pin down several things. A flag byte such as 2 has to come out stored as 1. A snapshot has to carry the same values that were set up. Ranking has to be unchanged for lives-first and kills-first orders, with and without teams.